When the program forks a child that exits or is stopped before it execs, the child can run the terminal teardown or the resume logic it inherited from the parent. It then writes the restore sequence and resets the keyboard modes under the parent while the parent is still using the terminal. Only the process that actually took over the terminal should restore it or re-enter raw mode.

Today `con.owns_terminal` is the only guard in `restore_terminal_now`, `on_continue` and `console_close`. That flag is plain memory, so `fork` copies it and it stays true in the child. A child between fork and exec inherits the signal handlers, and it can call exit paths that reach `console_close`. It would then emit `restore_sequence`, reset the terminal modes and possibly redo raw mode, which corrupts the parent's screen. Clearing the flag in the child after each fork would mean finding every fork site, including any in libraries, and it can't cover a signal that arrives before that code runs. So I record the pid in a new `owner` field when `console_open` sets `owns_terminal`, and each guard compares `getpid()` against it. `getpid` can be called from a signal handler, which matters because `restore_terminal_now` runs in the handlers.

`on_stop` probably goes through `restore_terminal_now`, so it picks up the check too, but that still needs a look. A test should fork after `console_open`, have the child call `console_close` and exit, and then confirm the parent's terminal modes and output are untouched while the parent's own close still restores the terminal.